Building the score request means creating an empty ATTRS_TO_SCORE element, deep-copying every part document into it with appendCopy, and then serialising that new tree with toXml. Each copy is thrown away straight after serialisation, so this is wasted work on a hot path. Callers need a way to get the identical wrapped text straight from the original part nodes, without building the wrapper or copying anything. The output must match the copy-then-serialise route character for character, including for empty input, null parts, entities, XML 1.1 sources and namespaced elements.

Today the only way to get the wrapped text is to build it. appendCopy clones or imports each child into a fresh document, and toXml then runs writeXmlNode over the result. The copy matters for the output in one known way. writeXmlNode's `handled` check looks at the owner document's version and passes XML 1.1 documents to the Xerces serializer, which escapes control characters. A copy sits in the new wrapper document, which is XML 1.0. So if I serialise an XML 1.1 original directly, I would get different text from what the copy path gives. I will add an `asXml10` flag to writeXmlNode and `handled` so the version check is skipped. A copy keeps only specified attributes and writes entity references by name, which is what the writer already does with the original, so version is the one difference.

The new function, toXmlWrapped, writes the start tag, skips null children, and writes each remaining child with asXml10 set. It writes a self-closing tag when no child remains, which should match what toXml gives for an empty element. The header comment states the contract: the result equals copy-then-toXml. It takes an initializer_list because callers pass a fixed, small set of parts. Like toXml, it replaces `out` rather than appending to it.

The test should pin that equivalence exactly, so it is parameterised over document sets and compares the result against serialise(wrapper.doc) after real appendCopy calls. The cases cover no parts; a single root holding a tab character reference in an attribute, a carriage-return reference in text, a comment, a processing instruction and CDATA; three ordinary parts, one of them unparseable; and a DOCTYPE document with an internal entity and a defaulted attribute, an XML 1.1 document with `&#127;&#x85;`, and a namespaced root. Seeding `out` with junk checks that it is replaced, not appended to. The parse of the "<bad" part probably leaves a null root, which exercises the null skip. The parser now splits on DOCTYPE, so the DOCTYPE case also checks the full-scanner path.